The fuzz harness builds constant text values (cstr_type) whose length can be absurd, yet the text it points at may carry no NUL at all. A reader that finds a constant text's end by its terminating NUL, rather than by believing the length, then runs off the end of the block. The fuzzer should only pair an absurd length with a text that has a NUL inside its block.

Right now `text_length` picks one of three outcomes for any text block: the block's full size, a value from 0 up to that size, or `absurd_length(in_)`. The comment above it already says a plausible length past the block is a lie no reader can see through. For constant texts there is one more way out. Such a text ends at its NUL, so a reader can scan for the NUL and ignore a huge length. That only works if a NUL really sits inside the block. `loose_text()` probably doesn't promise one. When it is missing, an absurd length makes the harness hand out a value no correct reader can handle, and the fuzzer reports noise instead of real faults.

I will give `text_length` a `nul_ends` flag. `str_type` passes false and keeps its current behaviour. `cstr_type` passes true. On the absurd branch with the flag set, I look for '\0' in the block with `std::memchr`. If none is found, I return `block.size`, which is the honest length. I could make `loose_text` always add a NUL, but that would also change plain strings and stop covering unterminated ones, so I keep the decision at the point where the length is chosen. An empty block has no NUL, so it gets size 0. The null-pointer path does not go through this helper and stays as it is. The file may need `<cstring>` if it is not already included. A test should check that a cstr value given an absurd length always has a NUL within its block.